Model copies and loads for the speech engines run on the shared background queue. That is the same queue the sound stream and screenshots use, so seconds of model work hold them up. When Orvane quits with a copy or load pending, that work still runs. A load that never began is also left marked as "loading" and then held against the model at the next start. Model work should stay out of everyone's way. Quitting should abandon a copy in progress and skip work that has not started. A never-started load should not count as a failure.

Today SpeechEngines takes a BackgroundQueue called background and posts both addModelFile's copy (through m_adder) and load's Loader call onto it. Each job carries a weak_ptr to m_alive, so the result posted back to the main queue is dropped once the engines are gone. The work itself still runs in full, though. load writes loadingMarker() before queuing, and start treats a leftover marker as a model that was loading when the process ended. So a load that was only queued at quit leaves the marker behind and is held against the model next time. The test WorkThatReturnsAfterTheEnginesAreGoneIsDropped only checks that two-pass hearing does not begin.

I'll give model work its own queue, a second WorkerQueue (modelWork) in AppServices, and rename the member to m_modelWork. I also add a shared std::atomic<bool> flag that the destructor sets and every job captures by shared_ptr, because the flag has to outlive the engines. A job that finds the flag set returns without doing anything. A queued load that is skipped this way also removes its marker, so it isn't counted as a failure. The marker path has to be captured by value, since the job must not touch `this`. For copies I widen Adder to take the stop flag and pass it to ModelInstaller::install. Copies are long enough that abandoning one midway matters, and the callers in main and in the tests need the new signature. A load already under way can't be interrupted, and its marker stays. I'll delete copying, because a copy would share the flag.

The test should queue a load and a copy, destroy the engines, and settle. Then it should check three things: the picked file was not installed, a fresh engines object starts with no problem, and that fresh object reaches two-pass hearing.